This file's layout no longer matches the formatting style used in the sibling animation and prop-drawing files. Short draw lambdas are squeezed onto one line, and the spin-angle list in the hiding animation wraps awkwardly. It should be reformatted so the style checker passes cleanly, with no change in behaviour.

Right now `Sparkle` sets `pose.front` with a one-line lambda that calls `Props::DrawSparkle(g, CoinCentre, size)`. In `BuildHiding`, the range-for over the coin spin angles breaks its brace list partway through, after 540.0. Other files now put every draw lambda body on its own line and break long initialiser lists one entry per line, probably because the formatter rules were tightened. Left alone, this file would keep failing a format check and would be the odd one out. I am only moving whitespace: the lambda body goes on its own line, and the break in the range-for moves to just after the colon, so the whole list of angles fits on one line.

Nothing semantic may shift. The capture `[size]`, the sparkle centre, every spin value from 20.0 to 630.0 and its order, the frame lengths of 4, and the `Sparkle(9)` and `Sparkle(4)` frames all stay exactly as they are. To check, the build should succeed and produce the same Hiding frames as before, and running the formatter over this file afterwards should make no further edits.